The side windows, starting with the systems window, are built around a bare game object. The game is moving to belong to the program, which outlives the main table window. The systems window test has to build the window the same way the application now does, from the program, so it keeps exercising the real setup.

Today the test's init() makes its own vq::Game and hands it straight to SystemsWindow. The main window, TForm2, now takes a vq::Program and gets the game, clock and file handling from it. That suggests SystemsWindow, like BetsWindow, is now constructed from the program, so the test no longer compiles against it. I'll use the shared test helper that the bets window test also uses. It owns a program and its game. The window gets m_program->program. I keep m_game as a plain pointer into m_program->game so the existing test bodies that drive spins through m_game keep working without being rewritten.

Order matters in cleanup(). The window goes first and pending events settle, then the program is destroyed, which takes the game with it. After that I clear m_game so nothing can reach a dead game. The tests should still show that the window follows the game's spins and keeps its settings, now that it is reached through the program.